The browser build reaches the pipe calculation through the same embind layer as the alloy catalogue, reasons and number conversions. The result comes back as a bound record. Because embind has no optional, a lateral area the window's box would keep is signalled by a separate flag beside an empty text. The calculation should be reachable from the page by a path of its own, and the embind layer should keep only the catalogue, reasons, shape and key helpers, and number conversions. Texts must still pass with their decimal comma and be read by the shared core code.

Right now the embind file defines a PipeAnswer struct and an EvaluatePipe wrapper. The wrapper casts the shape integer to calc::ShapeKind, builds calc::PipeInputs from the density and the raw input texts, runs calc::EvaluatePipe, and turns the result into texts with calc::ResultTexts. It then flattens them: the optional lateral area becomes an empty string plus keepsLateralArea, and the fault becomes a reason text through calc::PipeFaultText. PipeAnswer is registered as a value_object and the wrapper as "evaluatePipe". The flag exists only because embind cannot carry an optional. That makes the calculation, the part the page probably calls most often, go through the binding layer's record conversion and carry a workaround in its shape.

I'm moving the calculation out of this file entirely rather than tidying it in place. I could keep EvaluatePipe here and reshape PipeAnswer, perhaps with a sentinel instead of the flag, but that keeps the same embind constraint on it. Giving the calculation its own entry point lets it use a form that suits it, independent of embind. So PipeAnswer, its value_object registration, the EvaluatePipe wrapper and the "evaluatePipe" function all go. The header comment should say what this file still binds and point to where the calculation lives now. calc/pipe.h is no longer needed here. calc/pipe_evaluation.h and calc/pipe_fault_text.h stay, since the reasons and the remaining helpers probably still use them; I should confirm that before trusting it.

One side effect to watch: FindAlloy keeps using std::optional<std::size_t>, and <optional> may have been reaching this file only through the header I'm dropping. I'll include <optional> explicitly so the file doesn't depend on that. The other bindings, AlloyEntry, AlloyEntries, Texts, findAlloy, alloys, reasons and the rest, stay as they are.

Beyond this file, the new entry point has to be written, and the page code that calls Module.evaluatePipe needs a look, since that name disappears from the embind module. The build has to compile and export the new source. The new path must keep the same semantics. An empty lateral area should still be told apart from one the box keeps. The reason should be empty exactly when the inputs describe a pipe. Decimal-comma texts should still be parsed by the core. A test should cover a given-area shape, where the box keeps its lateral area, and an ordinary shape with a real lateral area. It should also cover a faulty input that yields a reason, with an empty mass or area text as the core produces it. Finally it should check that evaluatePipe is no longer on the embind module while findAlloy and reasons still work.